Every array record is heavy today. Each one carries its own dimension storage, shared block handles and a separately owned slot table. Struct and sparse arrays also get their side data whether or not they need it. Creating an array also bumps one shared live-array counter. Programs that build large containers pay for all of this on every element: a cell or list of a million numbers means a million of these records. We want array records to be much leaner and cheaper to create and destroy. Cells and structs must behave exactly as before through the public calls: creating them, getting and setting cells and fields, adding fields, and counting live arrays.

Right now createSlotArray normalizes the dimensions into a Dims object inside a try/catch, because building Dims can throw. It multiplies numel by the per-element slot count and gets an owning SlotTable from allocateSlots. It then calls newArray, telling it to create side data when the class is struct, and stores both the table and slotCount on the array. The cell accessors bound-check against slotCount, and the struct accessors against numel. qxAddField builds a new SlotTable, copies the child pointers across, and move-assigns it, so the old table is released without any explicit free.

The record is being reshaped so that common arrays stay small. Dimensions become a Shape that normalizeDims fills, probably without allocating, since the catch around it goes away. The slot table becomes a raw calloc'd pointer in a payload. Side data moves into an extra that is only attached on request via addExtra. Some records can be compact local ones, so anything touching payload or extra has to go through full(), and element counts come from numelOf. This file has to follow that layout; otherwise it no longer compiles against the new record.

I will keep the raw pointer rather than wrap it again, because the record itself no longer holds an owning handle. That means every exit path in this file must free by hand. If newRecord fails after the slots were allocated, createSlotArray frees them. In qxAddField, if pushing the new name throws, the fresh table is freed. After the pointers are copied, the old table is freed before the new one is stored. Field names no longer get attached after creation. Instead createSlotArray takes an optional pointer to the name vector, attaches an extra only when one is given, and moves the names in. If addExtra fails it destroys the half-built record, which frees the slots through the normal destroy path. Whether qxDestroyArray really releases payload.slots for cell and struct records, and destroys each child, still needs a look in the destroy code. Cells pass no names, so they carry no extra at all.

With slotCount gone, qxGetCell and qxSetCell bound-check against numelOf(cell). That is equivalent because a cell has one slot per element. Struct accessors check numelOf(s) and index with index times fieldCount(s) plus the field. Some edge cases need care. With a zero count, allocateSlots returns null, and that is accepted as success. A struct with zero elements can still gain fields, because the old pointer is null and free on null is harmless. A struct created with zero fields still gets an extra, because the names pointer is non-null even when the vector is empty, so fieldCount can keep reading it. setSlot still refuses to store an array into itself.

Other code moves with this: the sparse creator and the block-backed creator now attach their extra explicitly. realBlock and imagBlock read through payload and extra. Live counting becomes per thread, which is what qxLiveArrayCount sums. Anything else in the project that still reads slots, slotCount, numel, or the old flag members on the array has to be updated too.

Tests should pin several things down. Cells and structs of various shapes, including empty ones, should create, set and get correctly. Out-of-range indices should return null, and the offered value should be destroyed on a failed set. qxAddField should keep every existing field value at its old position and append the new field as a null slot. Field names should remain retrievable by number and by name. The live count should return to its starting value after nested cells and structs are destroyed, because that is what would catch a leaked or doubly freed slot table.